The dialogs the window opens for questions and messages need fixing. Today Esc, Cancel or closing the input box hands back an empty answer. In a confirmation, an empty answer means "correct", so trying to back out can silently accept a value. The boxes have no title, may show English buttons, and can open on top of the very fields being confirmed. The window is also fully blocked, so even the end button cannot be used. Leaving a question should end the running command. Dialogs should say 平曲线计算 and offer 确定/取消. They should sit clear of the fields and reopen where the user last moved them. Only the end button should stay usable. Errors should look different from ordinary notices.

The user port's ask() opens a QInputDialog with an empty title and returns the typed text. Esc, Cancel and closing all return the empty string, and the tests pin exactly that: one expects "" after Escape, another expects "" after close. The trouble is that the empty string is also what a plain Enter gives. The confirmation loops read an empty answer as "input is correct", so a user backing out of a confirmation is treated as agreeing. Leaving has to be a separate outcome. I will make ask() throw Cancelled on Esc, Cancel or close. A command that can keep its partial work, like the stake listing at a pause, catches it. Otherwise the front end restores the state from before the command. One test loops over the three ways out and expects Cancelled from each. The Cancel case clicks the non-default button, so it does not depend on button text or order.

The dialog is modal today, and the current test relies on that: it clicks the end button while the question is open and checks that the click is refused. That is the opposite of what we want, because the end button should always work. I will stop relying on modality and disable the other command buttons while a question is open. The new test records the enabled state of command1, command2 and Command4 during the question and expects them off, expects command3 on, and expects command1 back on once the cancelled command ends. Since the dialog may no longer be the active modal widget, the test's whenModal helper cannot poll QApplication::activeModalWidget() any more. It needs a lookup for the open dialog in the shared window test support; testing::openDialog still needs writing there.

Placement matters because a confirmation is pointless if the box hides the value. The layout's title area holds only the heading; the fields start lower in the left column and the sign diagram further right. So I will anchor dialogs just inside its top-left corner, exposed as dialogAnchor(), and let the user move them. When the user drags one, the next should open where it was left. The test uses the long 纵座标 confirmation prompt to make the box wide. It checks that the frame geometry intersects none of the canvas's QLineEdits in global coordinates. It then moves the box by a fixed offset and expects the next dialog's top-left there.

Title and buttons should be part of the contract: "平曲线计算" on every dialog, 取消 and 确定 on the input box, 确定 on message boxes. The test strips ampersands and sorts the button texts before comparing, so shortcut markers and platform button order do not matter. Relying on an installed Qt translation is probably fragile, so I will likely set the texts explicitly.

Messages split into two kinds. showMessage keeps the Information icon. The new showError, which by default just forwards to showMessage so the console needs no change, gets a Warning icon in the window. The test drives one of each and checks text, icon, title and button.

Other pieces need attention too. If the window is closed while a question is open, the port should throw InputEnded. The command code and the existing tests around empty answers need a look, since the confirmation tests now expect a hint message for ambiguous answers and a distinct "不能为空" message for an empty chainage. The test that clicks 开始计算 and escapes the first question should end with the fields as they were and the button enabled again.